"Undo All" and "Redo All" assume every step succeeds. Undo and redo steps can now fail and leave the history where it was, for example when a step's pixels cannot be read back from disk. Undo All then keeps retrying the same stuck step, and afterwards it marks the document saved even though edits remain. A later close then skips the save question. Both commands should stop at the first step that does not go through, and the document should count as saved only when everything was undone.

UndoAllClick loops up to history->Count() times while CanUndo() holds and calls Undo() each time. It then always calls SetSaved(true) on the current document. RedoAllClick does the same with Redo(). The bound on the count only stops a hang. When a step fails and the position stays put, the loop hammers the same failing step until the bound runs out. Worse, SetSaved(true) then hides real unsaved changes.

The editor's Undo() and Redo() are virtual and may be overridden, so their results cannot be trusted. I would rather watch the history itself. I add a small static helper, Moved, that reads history->GetPosition(), runs the step, and reports whether the position changed. A null history counts as no move. Both loops break when Moved returns false. SetSaved(true) runs only when CanUndo() is false after the loop, that is, when the history really reached the start.

Tests should pin down three cases. A failing state halts Undo All at that step. The document stays unsaved when an undo fails partway. Redo All stops at a step that cannot be redone.